On the registration screen, the facts shown as selectable values do not wrap a single word that is longer than their row. Such a word, a long name for example, widens the row and the whole page past the window. The layout test tolerates this today as a known failure. Selectable values should wrap like every other label, breaking an over-long word anywhere, and the layout test should accept no exceptions.

TestLayout::everyWidth gathers layout problems at every width. It then takes out the ones mentioning "fact-value" or "fact-row asks", and on the registration screen also "overflows sideways". Those are reported under QEXPECT_FAIL as "a selectable label does not break an unbroken word". The cause is that a selectable QLabel uses Qt's own text control, which only breaks at word boundaries. Its minimum size therefore grows to fit the longest word.

I am adding a SelectableText widget built on QTextEdit. It wraps at any point when a word is too long, is as tall as its lines for the width it is given (heightForWidth), never scrolls, and copies exactly the text it was given. Making WrapLabel selectable would mean rewriting selection and copy inside it, so I build on QTextEdit instead. The fact rows probably still need switching over to the new widget. Once that is done, the known-problem filter and its expected failure go away, and any problem at all fails the test.

A unit test should cover these cases: short text, text that wraps at words, an explicit line break, and one unbroken word at 120 px. For each it should check the line count, that the minimum width is no wider than the room, that no content is hidden, and that the clipboard text after select-all and copy matches the input.